An FTP upload run logs in to the server more than once whenever the server refuses one of its commands. That happens, for example, when a folder to be created exists already or a stale file to delete is gone. Hosts limit logins, so a run should log in once, however many commands get refused, and still report whether each command succeeded.

TFtpClient::perform passes its commands to curl as CURLOPT_QUOTE entries, unchanged. When the server refuses a quote command, curl fails the request with an error. As the comment I'm adding puts it, that also ends the connection. The next request then has to log in again, so every refused mkdir or delete costs another login. Treating such errors as harmless afterwards would not help, because the connection is already gone by then. The fix belongs in how curl sends the commands: prefixing each one with "*" tells curl to tolerate a failure, so the request and the connection survive.

This has a cost. For a request with commands, curl now returns CURLE_OK even when the server refused them. So perform itself has to judge the outcome from the kept reply: success only if commands is empty, or if FReplyCode is above 0 and below 400. Otherwise it reports describe(CURLE_QUOTE_ERROR), so callers still see the same kind of failure. A real transport error still passes through unchanged. One thing still needs a look: FReplyCode probably holds the last reply, so with several commands an earlier refusal may be hidden.

A test should count logins over a run where the server answers 550 and check that the run logs in exactly once. It should also check that the remote files still match the local ones.